The NetworkQueue accessors are a wall of near-identical getters and setters. Each one takes the queue's mutex, reads or assigns a single field, and returns. There are more than two dozen of them, covering the delegate, the selector setters, the progress delegates, the byte counters, flags, the request count and userInfo. The repetition hides the few accessors that do something extra, and it makes it easy to add a new one that forgets the lock. I want this section reduced to the essentials, with each accessor still reading and writing under the same lock, and no change in behaviour for callers.

Today every plain accessor in NetworkQueue opens a scope, builds a Lock on lock_, and reads or assigns one member. The getters return a copy or, for the weak delegates, call lock() on the stored weak_ptr. The setters move or copy the argument in. Only setUploadProgressDelegate and setDownloadProgressDelegate differ. They assign inside an inner braced block, so the lock is released before they call resetProgress with delegate.lock(). That release matters, because resetProgress probably takes lock_ itself. I have to keep that ordering.

There is no bug here. The issue is the boilerplate. The same three-line shape repeats for about two dozen members, and a new field added later could easily skip the lock by accident. I want a single place that states "read this field under the lock" and "write this field under the lock", so each accessor becomes a one-liner.

The class already has a private template, selectorLocked, which takes a pointer-to-member. I could follow that pattern. But the accessors are members, so passing the field by reference is simpler and needs no member-pointer syntax. I'll add two private templates in the header next to it. lockedRead(const T&) returns a copy while holding lock_, and lockedWrite(T&, T) assigns with std::move while holding it. Because lockedRead returns T by value, the copy is made before the Lock is destroyed. For the weak_ptr fields I can call .lock() on the returned copy outside the mutex. That is fine, since the copy is independent of the member. I considered a macro that would generate getter and setter pairs, but it would hide the declarations and clash with the hand-written ones.

For the progress-delegate setters, the lockedWrite call finishes before resetProgress runs, so the lock is still released first, as it is today. I pass delegate by copy into lockedWrite rather than moving it, because delegate.lock() is used right after. For the others I keep std::move where the current setters move: delegate, selectors, userInfo. Scalars are passed by value. Since lockedWrite takes T by value and T is deduced from both arguments, the argument type has to match the field exactly. The selector parameter types and the uint64_t, int and bool parameters all match their fields, so deduction should succeed.

The lock_ member is a mutable std::mutex, so lockedRead can stay const and still lock it. The comment on lock_ says it guards every field below, which still holds. No other file needs changes for callers, because the public signatures stay the same. Whether other methods in this file can use the helpers still needs a look, but I'll keep this change to the accessor block.

Behaviour should be identical, so the existing tests should pass. A test worth keeping or adding would set each property and read it back. For the delegates it would check that an expired weak_ptr comes back as null. It would also check that setting a progress delegate still triggers the progress reset without deadlocking, which covers the lock being released before resetProgress. A concurrent test with setters and getters on several threads would catch any accessor that ended up bypassing the lock.